When files are moved to the Trash from the files list, the tree's totals are adjusted with size, disk usage and hard-link details read from disk when the selection is gathered, not at the moment each file actually goes. A file that grows, shrinks or gains or loses a link in between is counted out wrongly. A file that vanished for some other reason, such as another program deleting it, is counted out too. The totals should subtract exactly what the Trash took, as each file was just before it moved, and leave anything else to the next scan.

Today ActingRows builds each entry through Going, which lstats the file and stores Size, DiskBytes, the device, inode and link count in TActing. Then the shell pilot runs "delete" from MouseUp or KeyDown, and Deleted asks TShellCommands::Gone for each path, which is an lstat that fails with ENOENT. Every path that no longer exists is counted out of its folder using the figures read before the command ran. So there are two separate reads, both made some time away from the real move. The first can be stale, and the second cannot tell "the Trash moved it" apart from "it disappeared some other way".

The pilot's OnTrashed callback now reports a TTrashed for each object it moves: the path, the trash it went to, and the size, disk bytes, device, inode and links read just before the move. The shell commands already collect these by path and let them be taken with TakeMoved, which probably hands the map over and clears it. The best way to know what went, and how it looked, is to trust that record and stop reading the disk from this file. So TActing keeps only Folder, Name and Below, Going goes away, and ActingRows builds the entries directly. Deleted takes the moved map next to the acting rows. For each row it looks up the folder's full path plus the name. A hit builds the TGoneFile from the recorded device, inode and links, and adds CountFile over the recorded size and disk bytes with the folder's cluster size and the settings' name match. A miss is skipped. This file then needs neither Directory.h nor the sys/stat and sysmacros headers.

I could have kept the Gone check and simply refreshed the stat later, but no point in this file comes after the move and before the file has gone, so the pilot's own record is the only one taken at the right moment. I also don't want Deleted to fall back on ENOENT the way the tree's Went does. That check makes sense for a folder node being freed, but a file that went by some other route has no trustworthy figures, so leaving it to the next scan is more honest than guessing. The header comment should say so.

Edge cases: the lookup key has to match the path format the mover reports exactly. FullPath() plus Name has to equal what the pilot puts in Path, and the pilot test compares Path with the tree's own path, which is the same convention. A partial failure or a cancelled mover only puts the moved files in the map, so "counts what went, and only that" still holds. A hard-linked file records its link count from before it leaves, so the tree can tell whether the inode's other names are still there. Rows already in the Trash are still filtered out by InTrash before anything is acted on.

Both callers have to pass FForm.ShellCommands().TakeMoved() right after InvokeCommand("delete") or after the context menu returns. Taking the map rather than copying it keeps one delete's records from leaking into the next. Whatever calls Going or reads the removed TActing fields elsewhere needs a look, and so does the rest of ListDeleted in the shell commands, which is changing in the same spirit.

A test should pin down that Deleted counts a file only when its path is in the moved map, using the recorded size and disk bytes even if the disk now says something else. It should also show that a file missing from disk but absent from the map leaves the totals alone. The pilot test already fixes the recorded figures for a file with two links, so the count here can rely on them.